The objective_in_sequence benchmark is meant to time the same grid points as objective_at_grid_points, only serialized. But its dependency term is zero only for objective values of magnitude below 2, so larger values probably send it to other points. It should keep the dependency and always visit the same points.

Today each iteration computes the next index as d plus grid_stride plus static_cast<int>(value * 0.5L), masked with d_max. The comment calls the added term always 0, but truncating value * 0.5 gives 0 only when the value lies strictly between -2 and 2. Any larger objective value shifts d, so the sequence visits different grid points than the independent benchmark, and the two timings stop being comparable. A NaN would also make that cast undefined. I want a term that still reads the value, so the next evaluation waits for it, but is 0 for every value objective can actually return. Comparing value < 0.0L and casting the bool does that, provided the objective is never negative. That bound is what I rely on and state in the comment; it probably holds, but I still need to confirm it against objective itself. For a NaN the comparison is false, so the cast stays well defined and gives 0.

I keep benchmark::DoNotOptimize on the value and keep the masking, so nothing else in the loop changes. A test or quick check should pin down that both benchmarks visit the same sequence of d for the same count of iterations. It should also confirm that objective's results over the grid are all non-negative, since the term is 0 only under that assumption.